The user defaults store is too heavy to open. Its file is read whole, on the main thread, at first use, and the app-group suite runs to tens of megabytes, mostly the bills that start-up never looks at. The largest value's text then stays in memory in the buffer the file was read into, for as long as the process lives. Start-up should be able to begin reading the file early, off the main thread, through a call main() makes (startLoading()). Long values should not stay resident. Values must still come out right if another process or program rewrites or removes the file in the meantime.

Today ensureLoaded calls readFile, which opens m_path and does readAll into a QByteArray. If dictionarySpans recognises our own layout, takeTexts copies every text out except the longest. That one keeps the original buffer: it is truncated and has its front removed, which copies nothing, so the buffer read from the file is what stays alive for it. keepAsValue later drops a text of LongTextBytes (256 KiB) or more, but only after setObject finds it equal to a new value. Until then the bills sit in memory as raw text. All of this happens on the calling thread, at whatever first touches the defaults.

I want two things. First, the read should be able to run on a worker. So readFile becomes a static function of the path alone. It returns a FileContents holding the state, the stamp, the slots and the reason the file is unreadable. Logging moves to the caller, which runs on the owning thread. startLoading starts it through QtConcurrent::run, and ensureLoaded takes the result or reads synchronously if nothing was started. Second, long texts should not be kept at all. Each slot whose span reaches LongTextBytes records a FileSpan instead: the file's stamp, plus where the text starts and how long it is. For the one pass of splitting, I map the file rather than reading it, so the pages stop counting once it is unmapped.

I could keep the mapping open and point slots into it. But another program may truncate or rewrite the file in place, and touching a mapping past the file's new end would fault. Seeking and reading from a freshly opened file is the safer choice. Before reading, openAtSpan checks with fstat that the file's stamp still equals the span's stamp: same device, inode, size and nanosecond mtime. A replaced or rewritten file holds other bytes at that offset and must not be trusted.

Edge cases follow from that check. When objectForKey or setObject reaches an unparsed slot whose file has changed, storedSlot first calls takeInChangesOnDisk. That call keeps this process's own changes and picks up the text where it now stands, or finds the key gone if the file was removed. storedSlot is const, so takeInChangesOnDisk has to become const too, and the members it touches need to be mutable; I should check the header. If a text still cannot be read back, parsedValue reports the value as unreadable. When saving, documentToSave reads every long text again. If any read fails, it refuses to write rather than drop the value. Comparing an equal value now streams from the file, which needs a form of isSerializedDictionaryValue that reads from a QIODevice.

After a save the long texts stand in the new file, so the slots can let go of them again. For that I need assembleDictionary to report the spans it writes. AtomicFile::write also has to hand back the stat of what it wrote. Re-stat'ing m_path afterwards could stamp a file that another process put there in the meantime. keepAsValue goes away: a compared slot just becomes parsed with the value.

Tests should pin several things. The spans assembleDictionary reports must equal what dictionarySpans finds. A device-based comparison must agree with the buffer one. For a suite loaded through startLoading, reading and then saving the bills must give the right list when the file is rewritten by another process, shifted by an earlier key, rewritten in place, or removed. An equal long value must be found equal against the file and not written again.